The struct that describes a native window to create (its hwnd, parent, rect, popup/topmost/visible flags, surface and cursor) is named as if it were a "spec". That word suggests a specification or test spec, which is confusing, especially in the test suites. It is really just the bundle of arguments handed to the display when a window is created. I want the type, and every variable that holds one, renamed to say "parameters". Nothing about how windows are created or what the tests check should change.

Today the display's `CreateNativeWindow` takes a `NativeWindowSpec`. The Qt backend reads its fields in several places:
- `QtDisplay` uses `ownParent`, `parent` and `visible`.
- `SurfaceWindow` reads `hwnd`, `surface`, `rect` and `cursor` in its constructor.
- `FlagsFor` maps `popup` and `topmost` to Qt flags.

The test fake records each value in `display->created`. The saver-window tests bind the last entry to a local called `spec`, then assert on it:
- In run mode, it is a visible topmost popup with no parent and a 1024×768 rect.
- In preview, it is a non-popup, non-topmost child of the foreign window with id `kParentId`, sized 152×112.

I want a plain rename rather than a `using NativeWindowSpec = ...` alias. An alias would leave two names for one type, and the confusion would survive in new code. The locals named `spec` get renamed to `params` as well, so that the tests read consistently with the type. This touches several places:
- The header that declares the struct, which still needs a look.
- The `CreateNativeWindow` override in `QtDisplay`.
- `SurfaceWindow`'s constructor and `FlagsFor`.
- The fake display in the tests.
- The SaverApp, Wnd and SaverWnd test files.

It is also worth searching for any other display implementation or comment that still mentions the old name.

No behaviour changes, so every assertion keeps its exact expected values. Only the names change, for example the 1024/768 and 152/112 rects in these tests and the 1280×1024 and 200×150 ones elsewhere. If the whole suite compiles and passes unchanged, the rename is complete. A leftover use of the old name will fail to compile, so no new test is needed.